When the floating-point rounding mode is not round-to-nearest, the numeric kernels can give results that differ from what their plain scalar loops and the math library would produce in that same mode. C code embedded in a host program can switch the mode to upward, downward or toward zero. Then the vectorised block methods, the fast path for squares and the gravity division rely on assumptions that only hold for nearest rounding. Every kernel should give exactly its plain loop's result in whichever rounding mode is active, so callers never see silently different numbers.

Today `dispatch` always picks the widest lane count the CPU level supports. `square` and `squares_block` trust `v * v` whenever `square_is_product` says it matches the library's `pow(x, 2.0)`. Both the block methods and that test were argued for round-to-nearest, which is what Python and NumPy run in. Under another mode the product and the library call can disagree in ways the test was never built to catch. The block summation and the division by gravity can also drift from the plain loop. The plain loops and `std::pow` define the answer in any mode, so the fix is to fall back to them whenever the mode is not nearest.

I'll add a small `rounds_to_nearest()` query. On x86-64 with GCC I read MXCSR's rounding-control bits (mask 0x6000) via `__builtin_ia32_stmxcsr`, because the vector arithmetic follows that register and the read is cheap. Elsewhere I use `std::fegetround() == FE_TONEAREST`, so `<cfenv>` is needed. `dispatch` returns `K::template run<0>` early when not nearest, which covers the block kernels in one place rather than in each kernel. In `square` and `squares_block` I fold the check into the existing condition. Each element then counts as "bad" and takes the `pow` route, so the loop stays branch-free and vectorisable. I read the mode once per block, not per element. The gravity division probably goes through `dispatch` or needs its own look.

A test should set each of `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` and run the exact-sum checks over several input kinds. It should require zero failures against the plain loops, and restore `FE_TONEAREST` before asserting, so a failure doesn't leak the mode into later tests.